Crawls only see what a page's HTML links to directly. Content that a page's scripts load at run time is never picked up, so sites that build their pages in the browser come out incomplete. Users want a per-project option to also open each stored page in a browser engine and catch what its scripts load. The option should be off by default. It must survive saving and reopening a project and copying settings. Existing project files must still open with it off.

The project settings already carry a run of crawl-manner options: Robots, PerSecond, Sitemaps, LoginURL and LoginFields. Project::Save writes them in a fixed order, with LoginFields last. Project::Load reads each one only when HasKey finds it and otherwise falls back to off or empty, so older streams still load. The same fields are handled in Assign, in the defaults I/O, and in CopyEditedSettings. A new on/off setting for rendering pages has to follow every one of those paths, or it will silently drop in one of them.

I'm adding a plain bool RenderPages to the Project class, defaulting to false. Save writes it with WriteBool right after LoginFields. Load uses the same pattern as Sitemaps: HasKey && ReadBool, so a stream without the key means off. A bool is the right fit rather than folding this into another field, because each of these options is independent. Assign, DefaultsValues and CopyEditedSettings each get the matching line. The actual rendering during a crawl is separate work and still needs a look.

The existing stream tests pin down the saving, loading and Assign paths. The exact-output save test must now expect "RenderPages=False" as the last key, after "LoginFields=". The read test should check that an old stream without the key gives false, that a stream with "RenderPages=True" gives true, and that Assign carries the value into a copy.